Every public entry point that can run out of memory turns a memory failure into a clean "out of memory" failure instead of letting the exception escape. Each one does this with its own hand-copied try/catch, and the copies have already drifted. Writing an output file catches only std::bad_alloc, so a std::length_error there escapes as an exception instead of coming back as a failure. I want one consistent rule. Any allocation failure in converting, reading or writing should come back as a failure carrying the right action, the file name and the out-of-memory reason, wherever it happens.

Today Conversion::Prepare, Conversion::Write and detail::ConvertTextInPieces each wrap their whole body in try, then catch std::bad_alloc and std::length_error separately. Each catch calls a file-local helper, OutOfMemory(name), which builds Failure{Action::Convert, name, detail::kOutOfMemory}. The same pattern is copied into RewriteDefinitionLists, AssembleIndentedText, ReadWhole (through ReadFailure) and WriteOutputFile, each spelling out the Failure by hand. WriteOutputFile has only the bad_alloc handler. That is exactly the drift I expect from copying: a length_error thrown while writing escapes instead of becoming a Write failure for the path.

I'd rather not patch WriteOutputFile alone. I want one shared wrapper in detail, OrOutOfMemory(action, name, body), that runs a callable returning a Result and maps both exception types to Failure{action, name, kOutOfMemory}. Each site then becomes a return of OrOutOfMemory with a lambda that captures by reference and keeps the old body unchanged. It can't forget a handler, and the action and name sit next to each other at the call. The local OutOfMemory helper then has no callers and goes away. The inner early return in ConvertTextInPieces, taken when the rewritten size exceeds sys::AvailableMemory(), still needs an out-of-memory failure. It becomes a plain Failure{Action::Convert, {}, kOutOfMemory}, which is what the helper produced before.

Some details to watch. The lambdas need explicit return types such as Result<Conversion>, Result<void> and Result<SourceOutcome>. Their bodies return both errors and values, and those have to convert the same way they did under the function's own return type. The name argument is evaluated before the body runs. In Conversion::Write that is m_state->passes.name, which the body shouldn't change, but it's worth a second look. In ReadWhole the wrapper goes after the opened-file check, so file.Name() is valid when it is read, and the failure action becomes Action::Read. I need to confirm that matches what ReadFailure built. If ReadFailure set something different, the wrapper's result has to match it. Exceptions other than these two should still propagate as before, so the wrapper must not swallow more than it did.

Tests should inject an allocation failure into each entry point. Each one should return a failure whose action, name and reason match the old behaviour. For WriteOutputFile the case that matters is a std::length_error, which now has to come back as a Write failure for the path instead of being thrown. ConvertTextInPieces should still report out-of-memory, with an empty name, when the rewritten size exceeds the available memory.